The data and crypto helpers (the CDSA-style service layer, the digests, the MD5 routines, string masking, the pre-Tiger hashes) cannot be used from outside the library once it is built as a shared library. Their declarations carry no export marking, so on platforms with hidden-by-default symbols, such as Windows DLLs, client code fails to link against them. Applications and tests that link the data component dynamically should be able to call every public function, read the key-size table, and use the public record types. Static builds should keep working unchanged.

Today this header declares the CSSM-like records (CSSM_DATA, CSSM_KEYHEADER, CSSM_KEY), the CdsaKeySizes row type and its extern table `sizes[7]`, cdsaResolveKeySize, and the whole family of cssm/cdsa entry points: startup, attach and detach, key derivation, key pairs, DH exchange, digests, signatures, ciphers, and their staged forms. It also declares CSSMErrorMessage and the CssmFree deleter. None of these carries a visibility or dllexport marking. Built as a static archive, that does not matter. Built as a shared object with hidden default visibility, or as a Windows DLL, nothing here reaches a client, and every call from outside fails at link time.

The project seems to be splitting into components with their own export headers. Sibling headers use TZKIT_SYSTEM_EXPORT, TZKIT_TEXT_EXPORT and TZKIT_FILES_EXPORT, and this file belongs with the data group beside the digest, MD5, obscuring, hashing, CdsaSession and CSSM_Key headers. So I include <tzkit/tzkit_data_export.h> and mark each public declaration with TZKIT_DATA_EXPORT. The export header is probably generated by the build, so that the macro expands to dllexport while the library is built, dllimport when it is used, and nothing in a static build. I still need to check how it is generated and that the data target defines the matching build-side symbol. I prefer explicit per-declaration marking over exporting all symbols wholesale. It keeps the public surface intentional and matches the sibling headers.

Placement needs some care. For the table I write `extern TZKIT_DATA_EXPORT const CdsaKeySizes sizes[7]`. Data on Windows needs dllimport to be reached across the boundary, unlike functions, which can be thunked. The definition in the source file must agree, or MSVC will complain about inconsistent linkage. Where a declaration already starts with `[[nodiscard]]`, the macro goes after the attribute and before the return type, which both GCC-style attributes and `__declspec` accept. I also mark the plain structs, including CssmFree with its inline operator(). That costs little, it gives the types consistent visibility, and it covers CssmFree, which clients use as a unique_ptr deleter.

Other parts must move too. Dependent headers such as the CdsaSession and CSSM_Key headers now include this file through <tzkit/Foundation_Additions/NSData/cdsa.h> rather than a relative quoted path. The public include directory therefore has to expose a `tzkit/` root, both in the build tree and at install time. CdsaSession's inline constructor calls cdsaCspAttach, so clients compile that call into their own code. That is a concrete reason the function must be exported and not just used internally. The source files need a look to make sure each marked function has exactly one definition with a matching signature, in particular cdsaDeriveKeySlowly in TzNSDataEncrypt.cpp.

One worry is the table's generic name `sizes`. Exporting it puts that bare name into the library's dynamic symbols, where it could clash with a client's own global. Renaming it would break existing callers, so I keep the name for now and note it as worth revisiting.

A test should link a small executable against the shared data library and reach a cross-section of the surface. It would call cssmStartup, attach and detach, take an MD5 or SHA1 digest through cdsaDigest, and check that CSSMErrorMessage(0) returns "No error.". It would read `sizes` and check a row against the documented values, for example AES at 128, 192, 256, and call cdsaResolveKeySize. It would also build a CdsaSession so the inline path links. The same test built against the static variant confirms that the macro expands harmlessly there.